The chart hint callout is a generic UI piece, but it still lives with the application's views and in the `views` namespace. Move it among the shared UI controls, in the `ui` namespace, so it sits with the other widgets and other code can reuse it without depending on the views layer.

This header is for the compare page, which shows two items side by side. It forward-declares `TChartCallout` in a `views` namespace block and holds it as `std::unique_ptr<views::TChartCallout> Callout`. The callout owns a timer, a panel and a label and knows nothing about compare logic, so filing it under views is misplaced. I am moving the class to the shared UI headers as `ui::TChartCallout`. In this header the declaration goes inside the existing `ui` forward-declaration block and the separate `views` block is dropped. The unique_ptr member changes its type to match.

Every other page that owns a callout needs the same edit. That includes the device, partial, summary and measure-group headers, their .cpp files (the include path and the `TFraction` qualifiers) and the tests that bind `*page->Callout`. The behaviour does not change, so the existing callout tests should keep passing with only the include path and the type name updated. The move of the class's own source still needs checking.